The command-line converter handles some unusable choices badly. If the stored settings name a format code that no longer exists, it reports "Unknown format code" as if the user had typed it, and exits with the usage code. A watermark picture that is missing or is not a real BMP is not caught before the run starts, so files can convert without their watermark. A `--start` at or past the end of a file gives no clear reason for that file. Each of these cases should stop with a message that says what is wrong, exit with 1, and let the other files convert where that makes sense.

Today `Convert` takes the format code from `arguments.FormatCode`, or from `settings.FormatCode()` when `--format` is not given. If `IsFormatCode` rejects the code, it prints "Unknown format code %d" and returns 2. That is right when the user typed the code. When the code comes from stored settings, the user passed nothing wrong, so exit 2 and that wording mislead. I will keep the existing branch for an explicit `--format`. When no `--format` is given, I will return through `Fail` with a message that says the stored settings name an unknown code and that `--format` can override it. The test expects exit 1 in that case, so I assume `Fail` returns 1; I still need to confirm that.

For the image watermark, the picture is probably first read deep inside the per-file work, and a failure there can leave files without their watermark. I will call `LoadBmpPicture` on `arguments.ImageWatermark` once, before the output folder is created and before any file is queued. A bad picture then ends the run with no outputs. I expect `LoadBmpPicture` to throw with a "Cannot read the picture" message that the surrounding handling turns into exit 1. I need to check that this is how it fails, because the test expects that text for both a missing file and a text file named `.bmp`.

The start problem is per file, so it must not end the run. A new helper, `StartProblem`, opens each source with `TAVProbe` and reads `TFileStreamInfo`. It treats `Duration` as microseconds and returns a reason when `*arguments.Start` is greater than or equal to the length in seconds. The loop reports that reason through `view.FileFailed` and skips the file, and the remaining files are still queued. When there is no start, or the probe fails, or the duration is zero or unknown, the helper returns nothing. In those cases I leave the decision to the conversion itself rather than reject a file I cannot measure. Values like `inf`, `-1` or a huge `--length` are usage errors, and the argument parser probably needs to reject them with exit 2.

The test should cover four cases. A missing BMP and a non-BMP file should each fail with their path in the message and produce no outputs. With no `--format` and a stored code of 12345, the run should exit with 1 and name the unknown code. With `--start 3`, a 2 s clip should fail with "--start 3 is at or past the end", while a 4 s clip still converts to about 1 s. The usage-error test should add the malformed start and length values and expect exit 2.